A table should recognise an index file it already has open however the caller spells the path: with backslashes, with different letter case, or through a detour such as going up a directory and back in. Otherwise one file can probably end up open twice, or fail to close because it was named differently. Ported code builds paths the Windows way, so this needs to hold and be covered by a test.

The existing tests check that OpenIndexFile refuses files it cannot open and keep IndexFileCount steady, but nothing checks names that differ only in spelling. Code ported from Windows joins paths with backslashes and does not care about case, so "T.cdx", "t.cdx" and "..\dir\T.CDX" all name one file there. If the handler compares names as plain strings, a second spelling probably opens a second copy, and CloseIndexFile given a backslash path probably finds nothing. Whether the handler normalises separators, case and ".." segments before comparing still needs a look, and it may need fixing alongside this test.

The test opens T through the short name, then tries three spellings: a backslash join, a forward-slash join in lower case, and a path that goes up one level and comes back down through the directory's own name. It gets that name with ExtractFileName and ExcludeTrailingPathDelimiter, which come from the paths header already included. Each attempt must return -1, and the failing spelling is streamed into the message. IndexFileCount must stay 1. Closing through the backslash spelling must return 0 and bring the count to 0, which proves the match works for closing as well as for refusing a second open.